Around power cycles and service stops, the TV engine still acts on stale events. A prepared notification queued before power-off can arrive after the next power-on and mark the new player ready too early. A station search keeps running after the launcher stops the service. A stop request left from before power-off keeps the next power-on from starting its service. Each power-on and each service stop should start clean.

Today onNotifyPrepared only checks whether power is on, so a prepared event from the player that power-off released gets through once power is back on. It then sets the Prepared state before the new player has reported anything. I will also check the player's own record of whether it has reported prepared, through hasReportedPrepared, and drop the event when it has not. I need to confirm how the player sets and resets that record.

powerOff resets several flags but not m_bServiceStopRequested. Since tuneRefused in setChannel now refuses while that flag is set, a leftover stop would block the next power-on, so powerOff clears it. stopService cancels jobs today but ends no search. It should also end any running search through endSearchWithService: cancel the handover, stop the handover timer, and drop the buffered channel request. A test should pin down three things: a late prepared event is ignored, a search ends on stopService, and the next power-on still tunes.